When the PLAYERS list in the world file panel is opened and it is empty, nothing explains why. Java Edition worlds often keep their single player in level.dat, so users think players are missing. The panel should say where the player is, or that the world has no player files. Listed Java players should also show their full UUID file name on hover, because the narrow list cuts it off.

Right now the header of WorldFileSelectionModule keeps the three heading buttons and their tree views. An open PLAYERS heading over an empty model just shows an empty view. I am declaring a QLabel pointer, m_playersNote, with a forward declaration and a public getter so tests can reach it. Next to it goes m_levelHoldsPlayer, which listPaths sets when the world is Java and the paths include level.dat. The note text then depends on that flag: either "kept in level.dat (Data › Player), under ALL FILES" or "This world has no player files."

The note lives inside the PLAYERS section. It stays hidden until the heading is opened and the list is empty. When it shows, the empty view is hidden. Clicking the heading again hides the note. populateModels calls updateListVisibility after the scan, so the note's state is correct once the lists appear. The label must word-wrap so the text is never cut in a narrow panel.

Tooltips work as follows. A Java player file item gets its file name as a tooltip. When the fetched name arrives, it keeps the UUID beside it unless the name already contains that UUID. The test covers three cases: Java with level.dat, console with no players, and a Java playerdata file, checking the tooltip text in that last case.